The `read_file` helper, which returns an optional for a missing file, is going away. Callers are moving to either link-following opens of system files or regular-file-only opens of our own files. The atomic-write test helper that reads a path back still relies on `read_file` and needs to keep working. It must still report an absent file distinctly and still follow links, because some cases check what a planted link points at.

The test's `content` helper calls `read_file(path)`. It turns an error into "<error …>" and an empty optional into "<absent>". Now that `read_file` is gone from the platform file code, the helper no longer builds. I could switch it to the regular-file-only opener the other callers are adopting, but that would refuse links. Some atomic-write cases need to read through a link planted beside the target to see that it still points at the untouched file. So I'll call `File::open_read`, which the trust-store loader also uses for a link-following read.

ENOENT from the open maps to "<absent>". Any other open failure, and any `read_all` failure, maps to "<error …>" via `describe`. Success returns the bytes directly. I'll add a comment saying the helper deliberately follows links.

The existing tests should still pin down three things. A missing sibling reads as absent. A replaced target reads back its new bytes. A planted link's destination keeps its old content.